The command-line output code, the export code and the clipboard helpers still sit in the global namespace. So they qualify every library name with plenix:: and forward-declare types in small plenix blocks. Please move them into the plenix namespace like the rest of the project. That drops the noisy qualifiers and keeps names out of the global scope. Behaviour must not change.

Today outputFormatNamed and printedRoute are free functions in the global namespace. printedRoute spells out plenix::RouteDocument, plenix::TextRows, plenix::listRows, plenix::tsvText, plenix::csvRecord, plenix::csvText, plenix::jsonRoute and plenix::utf8FromStored. Its header forward-declares RouteDocument in a short plenix block and then declares OutputFormat and both functions outside it. The project runner, the report/CSV export code and the clipboard helpers follow the same pattern, and the runner also has a using plenix::Project. My plan is to wrap each source and header body in namespace plenix instead of adding more using-declarations, so the qualifiers can go. I'm choosing this over a blanket using-directive because it actually takes the names out of the global scope. The header's forward declaration then sits inside the one namespace block that also holds OutputFormat.

Because OutputFormat itself moves, every caller outside these files, probably the command-line main and the tests, has to qualify it or open the namespace. Those still need a look. The anonymous namespace in the runner ends up nested inside plenix, which is fine. There is no new behaviour to test. The existing TSV, CSV and JSON output tests should pass unchanged, and the build itself confirms that no global-scope callers were missed.